When a camera fails to start an exposure or does not hand its frame over in time, the run carries on as if the frame were fine. The operator may get a popup, but the frame is still recorded as good, and its slot can still hold an earlier frame's image, which then gets saved as new data. The same goes for a failed frame-transfer series. A failed frame should be recorded as not good, its slot should hold zeros, and the run should count it, per frame. Separately, a multi-frame scan run should be refused up front when the scanner has no scan program loaded for the current setup.

Today recordedFrame calls TakeImage and then DataDump and ignores both, because they return nothing. It then calls RecordFrame with the last argument fixed at true, so every frame is marked good. recordedSeries calls TakeImage_FTmode the same way and always ends with RecordSeries. A camera that fails StartAcquisition only produces a popup and an AbortAcquisition call. A camera that never finishes makes DataDump return early without copying anything. In both cases the frame buffer slot keeps whatever an earlier acquisition left in it, and the record calls that stale data a good frame. That is the actual harm: wrong data passing as new.

The acquisition layer now returns the driver's code from all three calls. A frame that was not read leaves its slot zeroed, and a camera that did not finish in time reports DRV_ACQUIRING. In this file I have to act on those codes. In recordedFrame I keep the code from TakeImage and call DataDump only when the start succeeded, because after a failed start the driver still holds the previous frame, and reading it would just put the stale image back. If either step fails, I call FrameNotRead with the camera, the one-based frame number (slot + 1) and the code. RecordFrame is still called with the before and after positions, but its good flag becomes code == DRV_SUCCESS. The timing stays in place, so a lost frame is recorded as lost rather than missing from the record.

For a series, one failed TakeImage_FTmode means the whole series is lost. So every frame from 1 to frames goes to FrameNotRead, and I return without calling RecordSeries, which would otherwise stamp all of those frames with kinetic timings as if they were valid. I still need to check what the frame record holds for those slots when RecordSeries never runs.

The tally has to start clean for each block. So BeginFramesNotRead goes next to each BeginFrameRecord or acquisition start: in singleFrame, in recordedSeries, in scan before ExecuteProgram, and in the per-block loop of scanStopBlock. RunThread also resets run_frames_not_read to 0 next to the other run counters. That assumes run_frames_not_read is the run-wide total that FrameNotRead feeds, which I should confirm. I prefer losing and counting one frame over aborting the whole run on the first failure: the run keeps going and the operator learns how many frames are bad. The popup by itself was never enough, because nothing downstream knew about the failure.

While in scannerReadyFor I also add an early refusal. A scanning run of more than one frame with scan_program_loaded false now gets an operator message telling them to confirm the setup again once helx.head and helx.tail are in place, and the run does not start. This includes flat-field runs, which scan with the program their setup downloaded like any other scan. A request of fewer than two frames is left to the flat sequence, which already refuses it. Without this check the run would start with no program and probably fail in a less clear way.

Tests should use a fake driver. A failed StartAcquisition must leave the slot zeroed, skip DataDump, mark the frame not good in RecordFrame, and count one frame not read with that code. A camera that never goes idle must give DRV_ACQUIRING and the same results. A failed series must count every frame and skip RecordSeries. The count must reset to 0 at the start of each run, and the scan-program refusal must fire only when scanning with more than one frame.